Counting games, versions, cheats and duplicates in a large code file is slow, because the fast reader goes through the whole file on one thread even when a second processor sits idle. Large files should be countable in two halves read side by side, with the same result as a single pass. That requires the common-shape reader to accept a text that is only the head or only the tail of a file, not just a complete file.

Right now `CommonShapeReader::read` expects a whole file. It skips a byte-order mark, reads the declarations up to the `database` start tag, and checks the format version. If the tag has content, it reads games until the closing tag, reports progress, skips trailing space, and throws `NotCommon` if anything is left over. A head cut just before a game never reaches a closing tag. A tail that starts with a game has no prolog and no `database` start tag, so the reader rejects both pieces.

My plan is to give `read` a part argument and move the prolog and start-tag handling into a private helper, `readDatabaseStart`, which returns whether `database` has content. For a head, that start must be present and open; an empty `database` cannot be split before a game, so it counts as not common. The head then reads games, skipping space, until the text ends, because its end falls between games. For a tail, the prolog is skipped and the reader behaves as if `database` were open: games until the closing tag, then only space until the end. A whole file goes through the same path as today.

`readCommonShape` gets the part as a trailing argument defaulting to `Whole`, so current callers don't change. The counting side uses this to count a large file in halves on two threads. Tests should cover three things: a file split before a game gives the same counts as reading it whole, a head whose `database` is empty is rejected, and a tail with leftover text after `database` closes is rejected.